The XPath benchmark has no expression that converts numbers to text and text to numbers over values read from the document. It also cannot show what the product's own conversions cost on their own. Today the benchmark only compares our evaluator against libxml2 using libxml2's built-in conversions. So if our evaluation is slower, we cannot tell whether the conversions or the rest of the engine is to blame. I want a conversion-heavy expression added. I also want a libxml2 run that uses the product's conversions in place of libxml2's, so that cost can be measured separately.

Today the benchmark file has a table of named expressions, kExpressions. RegisterAll registers evaluate, analyze and libxml2 variants of each one. The libxml2 variant compiles the expression and builds an xmlXPathContext on the fixture document with the context node set to the document. It then evaluates in a loop. The context only ever has libxml2's stock function library. The expressions cover arithmetic and string functions, but none leans on number-to-string, string-to-number or rounding conversions over document values. Conversion cost therefore never shows up on its own.

I am adding a "conversions" expression. It divides an item's value by 3, which gives a non-terminating decimal that has to be formatted as a string. It takes a substring with a position read from a node, which is a string-to-number conversion. It rounds a node value. It also takes string-length of number(...) times 1000000, which produces a large number whose formatting matters. The item elements hold numbers, so all of these go through real node-value conversions. The expression needs at least four items, and the fixture document has 1,000.

To isolate the conversions, I am turning Libxml2 into RunLibxml2 with a productConversions flag. When the flag is set, it calls xpath_core_functions::Install(context) before the loop, so libxml2 evaluates with the product's conversion functions in place of its own. Two thin wrappers, Libxml2 and Libxml2ProductConversions, keep the RegisterBenchmark call shape, and each expression gets a "libxml2_product_conversions/" entry. I chose the flag on a shared body over a second copy of the function so that setup and teardown stay identical, and any difference between the two libxml2 runs comes only from the functions installed. The include for XPathCoreFunctions.h goes alongside the other platform/xml headers.

I still need to check that Install registers on the context passed in and needs no teardown of its own before xmlXPathFreeContext. I also need to check that the installed functions produce the same results as libxml2's on the other expressions, since they run under this variant too. A quick check should pin down that the two libxml2 variants give the same string result for the conversions expression. Otherwise the timing comparison would be measuring different work.